The file logger opens its log with a plain append stream. It follows whatever stands at the log path, whether that is a link, a FIFO or a file with several names. The file's mode is whatever the umask gives, and older rotated copies keep whatever mode they had. A log of a root run can therefore end up written through somebody else's link or left readable by every local user. The logger should write only to a regular file with one name that the run's user owns, kept at 0600. It should do the same for the rotated copies, without ever hanging on a FIFO.

Today `write_log_impl` checks whether `file_path` exists, rotates when needed, and opens a `std::ofstream` in append/binary mode. It writes the line, closes the stream and calls `change_file_access_mod()` when the file is new. The stream follows a symlink at the path and blocks on a FIFO. It accepts a file with extra hard links or one owned by another user, and it creates the file with a umask-dependent mode. The rotated copies that `get_files_by_mask` finds are never looked at, and neither is the folder. The cause is simply that an iostream gives no control over open flags or the descriptor.

So I move to a raw `open` wrapped in `quarvel::Fd`, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and a create mode of 0600. I then check the descriptor, not the name: `fstat` must show a regular file with `st_nlink == 1`, and `quarvel::keep_own` must accept it and narrow it to 0600. Checking by descriptor after the open avoids a gap between a path check and the open. I put this in one helper so the write path and the rotated copies share the same rule. A chmod after writing would only repeat the old ofstream problem of acting on a name. Opening read-only is enough to narrow the copies, because `keep_own` works on the fd.

The raw write needs its own loop. I retry on `EINTR`, and a zero or negative return ends the loop as a failure. A short write continues from where it stopped. `close()` is folded into the result, so a late error still returns 1, as the old `!file` check did after closing. The rotate error is still returned when the write itself succeeds. `change_file_access_mod()` is still called for a new file. Whether it now fights the 0600 mode needs a look.

The folder and the copies only need tending once per logger, so a `kept_` flag guards that work. The folder is the log path's parent, or "." when the path has none. `keep_own_folder` narrows it to 0755 only when the run's user owns it. A folder another user owns is left alone, since the per-file checks still hold inside it. Listing the copies can throw, and that must not stop logging, so I catch it and let a later run narrow them. The emergency writer in the signal path opens the same log file. It should take it the same way: no link, mode 0600, a regular file with one name owned by the run's user. Otherwise it would recreate the old behaviour.

Tests should pin down that a symlink at the log path is not written through and that a FIFO there does not hang the write. A file with a second hard link must be refused, and so must a file owned by another user. A newly made log must come out 0600 under a permissive umask, and an existing 0644 log and its rotated copies must be narrowed to 0600. A log folder the run owns must come out 0755. A write that fails to open must return 1.